The grid control has no undo or redo: a wrong cell edit, paste or delete cannot be taken back with Ctrl+Z, nor put back with Ctrl+Y or Ctrl+Shift+Z. Users expect these keys in a data-entry grid, and history must not misbehave when the column count changes.

Today the constructor sets up the model, the input index and the grid geometry, and the destructor is defaulted. Nothing records edits, so I need an undo stack per control, created in the constructor with its limit taken from undoSteps in the private state. I give it the widget as parent, but I cannot leave its deletion to QObject: the children are deleted in the QObject destructor, which runs after d, the unique_ptr member, is already gone. The steps probably report what they hold back into the private state (heldBytes) as they are destroyed, so they would write into freed memory. Deleting the stack in the destructor body, while d is still alive, avoids that, and Qt takes the deleted child out of the parent's list, so there is no double delete.

Steps hold whole rows shaped by the current column count, so setMaxCol must clear the history when n differs from cols(), but keep it when the count stays the same. Other shape changes, such as row or fixed-column changes, still need a look. Tests should pin down destroying a control with steps on the stack, clearing on a real column change, and keeping history when the column count is set to its current value.